The platform layer's public header exposes more than the front end needs: window checks, direct message sending, focus setting, peeking, posting, pixel reads, event pumping and a message box. I want the public interface trimmed to what callers actually use. Internal helpers should stay private, and tests should still reach what they need.

Right now the message-queue code checks targets with platformIsWindow and forwards messages with platformSendMessage. It does this in platformSetTimer and platformDispatchMessage, and both calls go through the public API. Those functions are leaving the public header. The window code keeps the same bodies under internal names, isWindow and sendMessage, which are declared in internal.h next to setFocus. This file only has to switch to those names. Behaviour stays the same: a timer on an unknown window is ignored, MsgQuit and unknown targets dispatch to 0, and MsgPaint still paints instead of calling the procedure. Functions such as peeking and posting are probably still defined here but now declared in a testing header, so I include that header to keep the definitions matched to their declarations.

I could have left the old names and only dropped them from the header. But a platform prefix on something internal would mislead readers. Other callers of the removed names still need a look, and the build will flag them. Tests should pin down that dispatch to a destroyed window returns 0 and that timers on invalid windows are not created.